On a 1280 x 1024 screen, the stage list opens at its own size. It lands over the editor or the palette because no clear spot fits that size. It should open somewhere that covers neither, even if that means a different size. It should also leave room for the analysis window (F6) opened after it. A second gap: another program's writes to the open stage file should be noticed whichever window is open.

Right now Workspace::PlaceWindow hands the window and its key to places_->AddBeside. The window places then position it by rule at whatever size it already has. The stage list, at its own 640 x 600, has no clear spot on a 1280 x 1024 screen, so it ends up over the editor or the palette. I don't want to shrink its own size, because larger screens fit it fine. Instead I let PlaceWindow pass a list of fallback sizes through to AddBeside, defaulting to empty so the other callers stay as they are. ShowStageList then passes SetWindow::OtherSizes() the first time it places the list. The window places try the own size first and then each fallback in order. They use the first size that has a clear place, and keep the own size when none does. Only resizable windows use the fallbacks. A place the person left keeps priority over all of this. The test should open the stage list on 1280 x 1024 and check that its size is one of OtherSizes(). It should then open the analysis window and check that both lie on screen and clear of every other window.

Separately, the workspace gets a StageFileWatch, built in the constructor on the document and owned by the workspace. The header exposes it through FileWatch(), so the main window can report outside writes to the stage file whatever window is open.